The list sweep in CI runs only every kCiStride-th example code (every kSanitizedStride-th under sanitizers), always starting from the first. The same subset runs every time, so the other codes never get exercised in CI at all. Each commit should instead cover a different slice, with the starting point derived from the commit, so that over many commits every code gets run. When a slice fails, the output should say which slice ran and how to run it again. FARM_LIST_SWEEP_ALL should still run every code.

Today Taken() calls farm_variants::EveryNth on Cases() with a stride of 1 when All() is set, kSanitizedStride under child_runs::kSanitized, and kCiStride otherwise. It passes no offset, so the picked cases are always the same ones. The rest of the list sweep never runs in CI unless someone sets FARM_LIST_SWEEP_ALL by hand. The fix is to keep the stride but start from an offset that changes with each commit. Over many commits the slices then cover the whole set, while each run costs what it does now.

I use farm_variants::SliceOf, which takes the stride and returns a Slice holding the stride and an offset drawn from the commit. It can also render a line that says how to run that slice again. EveryNth then gets both slice.stride and slice.offset. I put the choice of stride in a small Slice() helper so that Taken() and the test body read from the same source. Computing the offset here from something else, such as time or a random seed, would make a failing run hard to reproduce. Tying it to the commit and printing it keeps it repeatable. When All() is true the stride is 1, so every code still runs whatever the offset is. I still need to check that EveryNth and SliceOf handle that case.

Each ListSweep shard prints Slice().Text("list sweep") before its tally, so the log of a failing shard shows the slice and how to rerun it. The header comment needs updating to describe the offset. A test should pin down that, for a fixed offset, the shards together take exactly the slice's cases. It should also check that with stride 1 every case is taken.